The command-line tool has no notion of ISBN book-trade details. It cannot take a price such as "USD 19.99" and work out the 5-digit price add-on and its printed price line, so users have to encode the add-on themselves. It also cannot use the ISBN agency's range file (RangeMessage.xml) to check or hyphenate the human-readable ISBN line.

The tool should accept a price code and fill in the add-on and price line from it. It should find the range file given on the command line, in STRIMLO_RANGES, or in the user's copy, and report which file is in use, with its message date. It should say when there is none.

Today the main driver converts the data, add-on and price texts and prints their notes. It then draws the preview or builds a job for a single file or a batch. Nothing between reading the options and drawing touches the add-on, so a price code has no place to take effect. No range file is ever read. The options struct now carries the new fields, so main has to act on them: load the ranges, pass them and the hyphenate and price-code settings into the job, and answer the info request.

I want the range file read once per run, not once per symbol. A batch can hold many ISBN lines, and a load note repeated for each line would be noise. So I add a step after the check mode and before batch, preview and single. It resolves the path: the explicit option first, otherwise the default lookup, which probably checks the environment variable and then the user's copy. If the path is empty it does not load anything. It says the load note once and stores the shared pointer in the options as loadedRanges. To make that possible, the parsed result in run has to stop being const. The step skips all of this unless the run can involve an ISBN: a length-guessed ISBN, an ISBN type, or any batch, since batch lines can be ISBNs. That way a UPC user outside a batch never sees a missing-file note. With no file, ISBN lines are drawn as typed.

The info mode also goes through this step, so one function decides the path. When the path is empty it prints a hint that names the option, the environment variable and the user's copy location, and returns 1. When the file fails to load it prints the note and returns 1. Otherwise it writes the path, message date and number of registration groups to stdout, plus any warning note, and returns 0. The step returns an optional status so main can exit early or carry on. Options parsing already returns early for the info mode and skips the other clash checks, so this path stays minimal.

For the single job I copy loadedRanges, hyphenate and the price code into the job. The shared library's complete() then calls applyPriceCode and bookTradeNotes. That completion path loads the ranges itself from request.ranges, a path. The job here carries the already-loaded object, which probably means the job-to-request path needs a look to make sure it uses that object and does not load the file again.

Preview draws without going through complete(), so it calls applyPriceCode directly. It stops with the reason on error, such as a bad code or a price code given together with an add-on. The code is applied before the notes are printed, so a "takes none" note for a type that takes no price shows up with the rest. The add-on and price texts have to become mutable for this. A price passed explicitly keeps its own line, because applyPriceCode only fills the price when it is empty.

Tests should cover the following. The info mode's three outcomes and their exit codes. That a non-ISBN type reads no file and prints no note. That a batch prints the load note exactly once. That a price code together with an add-on is refused. That the price line from the code gives way to an explicit price. That preview and single agree on the resulting add-on.